Every complete searcher (FAT, exFAT, NTFS) reports its found volumes into the shared found-volumes registry by itself. Each one adds its own records, keeps its own list of the ids it got back, sets its own index bound, and later decides for itself whether a volume's use is wanted. That bookkeeping is copied in each searcher and can drift from the registry. The wanted outcome: a searcher only says which volumes it settled and, when asked about one of them by number, reports that volume's use. The cross-volume side then owns ids, bounds and the decision of which volumes to ask about.

Today CFATCompleteFSearcher::ReportVolumes settles the search, then calls m_pFoundVolumes->Add once per volume in m_found, passing the searcher type, extent, record start, boot flag, serial and cluster size. It stores each returned id in m_volumeIds and finishes with SetIndexBound. ReportVolumeUse then walks m_found in parallel with m_volumeIds. It skips a volume unless WantsUseOf(id) holds or StartsInside(id) is non-empty, and it hands fatcomplete::ReportVolumeUse the whole CFoundVolumes plus the id. PreparetoSearch has to clear m_volumeIds, and ReportVolumeUse bails out if the sizes differ. The exFAT and NTFS searchers carry the same pattern, and NTFS even has a kNotReported sentinel for unbuilt volumes. So three searchers duplicate registry logic that belongs in one place.

I am splitting the searcher's part into two questions that the crossvolume layer asks through a reporter interface. The class also derives from IVolumeReporter, and VolumeReporter() returns this. ListVolumes returns a FoundVolumeList tagged SEARCHER_TYPE_FAT. Each entry pairs the volume's number k (its index in m_found) with a FoundVolume that has the same fields as before minus the searcher type, and u32IndexBound is set to m_found.size(). If there are no candidates, the list comes back empty but still tagged. ReportUse(number, use) rebuilds geometry and the FAT table for that one volume and passes a CVolumeUse to fatcomplete::ReportVolumeUse. It ignores out-of-range numbers and a null device. The old code dereferenced m_pDevice without a check, so this is a small hardening. The filter on WantsUseOf and StartsInside leaves the searcher. The caller now decides which numbers to ask for, and that caller still needs a look to confirm it applies the same test. Using the index as the number removes m_volumeIds entirely, and NTFS can just skip unbuilt volumes instead of recording a sentinel.

The same pass lets me drop an awkward conversion. SoundVolumes produced CFATCompleteBuild::NestedVolume pairs, sorted them by first sector, and then NestedIn converted them to crossvolume::FoundSpan, called crossvolume::NestedIn, and converted the resulting CSpanSet back. I am making SoundVolumes produce FoundSpan directly, marked true as before, and making NestedIn return the CSpanSet itself. BuildVolume takes its Spans() and appends the scanned file sectors from ScannedFileSectors().Within(...) straight onto that vector. The explicit sort goes away, although the old code passed the spans into crossvolume::NestedIn already sorted, on the assumption that it orders them itself. That is worth confirming, since the builder's expectation of ordered nested volumes now rests on it.

This only holds together if other parts change with it. CFATCompleteBuild::Build has to accept CSpanSet::Span in place of NestedVolume, and NestedVolume may disappear. fatcomplete::ReportVolumeUse must take a CVolumeUse& without an id. The header picks up the VolumeNesting include that this file drops, and it declares the new overrides. Whatever used to call ReportVolumes and ReportVolumeUse on each searcher has to call ListVolumes, register the entries, and then call ReportUse for the wanted numbers. exFAT and NTFS are converted the same way.

There are edge cases. A volume with zero total sectors stays out of the sound list, as before. ListVolumes still calls Settle, so listing before EndSearch still settles. The index bound still equals the found count even when NTFS skips entries, which keeps the numbering sparse but bounded.

Tests should pin down three things. First, ListVolumes returns one entry per found volume with numbers matching m_found order and the same fields the old Add calls carried. Second, ReportUse with a number at or past the end does nothing. Third, a volume nested in another's data area is still left out of the outer build, and scanned file sectors are still excluded for volumes without a boot sector.